Two places read a folder's sweep.state themselves: the sweep-folder code that takes up a sweep for --resume, and the check of settings given alongside --resume or --merge. Each opens the file and parses it on its own. They should share one way of reading and parsing the sweep plan, so read failures and refusals are handled the same everywhere.

Today SweepRefusal in given_settings opens sweep.state with an ifstream, slurps it through istreambuf_iterator, and calls ParseSweepState with a throwaway error string. TakeUpSweep does the same read, but it also checks the stream state to report "cannot read" as a Fail, and a parse error as a Refuse. That is the same logic written twice, and SweepRefusal never checks whether the read succeeded. I'll move the read and parse into one function in the sweep-folder code, ReadSweepPlan(path, problem, error). It returns an empty optional with problem and error set through Fail or Refuse, and it uses ReadWholeFile rather than a hand-rolled stream.

TakeUpSweep then becomes a call to it and a return of false when the plan is empty. The messages stay the same. SweepRefusal passes dummy problem and error values and keeps its rule of returning empty when there is no plan, so an unreadable file still gives no refusal. The includes for fstream, iterator, file_names and sweep_state then drop out of given_settings. A test should pin down that a corrupt sweep.state is still refused on --resume with the folder-prefixed reason.